When another workstation deletes a row that is still on my screen, every try to delete it from the norms window (and from the other lists) is refused again and again. The stale row never goes away until the list is reloaded by hand. After such a refusal the list should be read again, so the gone row leaves the screen.

Today deleteRow in NormsWindow does one of three things. If the table is in Insert state, it cancels the new row. If more than one row is stored, it calls normTable_->remove(). Otherwise it does nothing, so an operation keeps its last norm. After any of these it calls reloadNorms(0, row). When remove() throws a RowGoneError because the row was removed elsewhere, the throw skips reloadNorms. The table keeps showing the gone row, and the next try fails the same way. The other lists share this shape: products, operation kinds, operations, workers and the journal's acceptance mark. So I want one helper in the data module, reloadIfRowGone. It runs the write, and on RowGoneError it reopens the dataset at the same row number, clamped, then rethrows. The user still sees the refusal. Swallowing the error would hide that the delete did not happen.

In the constructor I also drop the runGuarded around the first normTable_->open(). That open runs during start-up, and a failure there should escape start-up, which shows it and ends. It should not be shown and then ignored. A test should make the row vanish between loading and deleting, then check two things: the refusal still propagates, and afterwards the dataset no longer holds the row and sits on a clamped row number.